On the import form, the Open button next to the PDF file name does not open the PDF. When the path exists, it opens the folder that contains it. Users expect to see the document itself in the desktop's PDF viewer, so they can check they picked the right book before importing. The button should open the file, and only when the path really is a file.

Today the BtnOpen handler in TImportForm checks QFileInfo::exists on EdtFileName's text and then calls OpenFolder with absolutePath(). That hands the desktop the parent directory, not the document. The check also passes when the text names a directory, so a directory path would open its parent. The fix is to test isFile() and pass absoluteFilePath() to the same OpenFolder helper. This probably works because OpenFolder hands any path to the desktop opener as a local-file URL, and the desktop picks the viewer for PDFs. I still want to confirm that in the Shell code rather than assume it, and I'd rather reuse the helper than add a separate opener for files.

The test should go through the real button against a stub opener. I write an argument-recording script, point the desktop open program at it with SetDesktopOpenProgram, click BtnOpen, and reset the desktop programs afterwards. Then I assert that exactly one argument arrived: the PDF's file URL in FullyEncoded form. Naming the file "my book.pdf" makes the space show up percent-encoded, so the test checks the encoding and not just the path.